The test sources are not laid out the same way. In this test's table of unreadable cases, the trailing comments on the first two entries sit right after the text, while the third entry's comment starts further right. The formatting should be uniform across the test sources, so that reformatting leaves no stray whitespace changes in later reviews.

In the table of cases in LireIlleggibiliNonToccanoNienteENominanoIlFile, the entries for the short header and the short input have their trailing comments two spaces after the comma that follows the closing brace. The entry for an item the layout does not know is longer and pushes its comment further right, so the three comments do not line up. The other test files are getting the same kind of treatment: long expectations and string constants split at the line limit, short braced bodies and single-statement ifs put on their own lines, includes sorted. This file needs only the matching alignment of its trailing comments.

I align the first two comments with the third by padding with spaces. Nothing else changes. The strings, the file names and the order of the cases stay exactly as they are, so the test checks the same inputs, and there is no new behaviour to test. It should compile and pass as before.